Exporting the shown recording as .ecg or DICOM, or saving the PDF report, currently handles a file that already has the chosen name without asking the user first. An existing file should be replaced only after the user agrees through a "Replace File" question. Saying no must leave that file as it is, and saying yes must redo the same report or export onto it. The recording's own file must never become an export destination. Separately, recordings stored by an older release, or restored by a repair, lack a sample count, so their durations are wrong.

The bridge constructor reconciles the data folder and then sets the ECG filter. `createUnits` builds `ImportExport` and `PdfReportFlow` with no way to pause a write and ask the user something. The old `exportEcg` copied straight onto the destination path. On failure it removed the partly written file, except when the copy was onto itself. It never asked whether an existing file should go. I want both the report and the two exports to stop at an existing file, ask, and carry on only when the user agrees.

A single `ReplaceQuestion` holds the one pending question and is shared by both flows. That is simpler than giving each flow its own dialog state. It also means one QML slot, `answerReplaceFile(bool)`, serves all three cases. The slot asks the question object for the agreed request. If there is nothing to act on, it returns and the existing file stays. Otherwise it dispatches by kind to `saveAsPdf`, `exportEcg` or `exportDcm`, passing the original folder and the agreed path. The flows replace a file only when its path equals that agreed path. If the user picks another name later, they are asked again rather than the earlier consent being reused.

`PdfReportFlow` now also takes the publisher, presumably to republish PDF availability the way bookmark changes do. The replace question has to exist before the two flows that hold references to it. The export flow also refuses a destination that is the recording itself, compared as filesystem-equivalent paths rather than as strings.

At startup I also call `countMissingSamples(2000)` right after `reconcileDataFolder`. That fills in the sample count for rows an older release left without it, and for rows a repair added. The bound keeps startup short, and any remaining rows are handled on the next start. Tests should pin down that the stored duration comes from the samples alone, ignoring lead-in, device events and the trailer. They should also check that older rows get counted. For the replace path, they should check that declining leaves the file untouched and that agreeing rewrites it.